The wav.scp command splitter and the check that an id can name an output file each report failure their own way. `split_words` hands back an empty optional and writes the reason into a string the caller must pass in. `unsafe_id` returns an optional string that holds the reason when the id is bad, so "has a value" means failure. Other parts of the CLI are moving to a common result type that carries either a value or an error with a message. These two should do the same, so callers and tests read failures uniformly and the inverted meaning goes away.

Today `split_words` takes the command and a `std::string& error` out-parameter. Each refusal does two things: it assigns a message, for example "an unterminated ' quote is not understood" or "the shell construct '…' is not understood", and it returns `std::nullopt`. `parse_wav_scp_entry` declares a local string only to receive that message, then picks between it and "an empty command is not understood". `unsafe_id` works the other way around. It returns an optional string that is present on failure and `std::nullopt` when the id is fine, so its caller has to read `if (auto unsafe = ...)` as "if bad". Two conventions next to each other, one of them upside down, is the need.

The project already has a result header, and neighbouring code such as `read_text` and the writer's `WriteResult` is moving onto it. So I change `split_words` to return `Result<std::vector<std::string>>` and have each failure `return invalid(...)`. The message pieces, including the offending character, go straight into `invalid` the same way they went into `cat` before. The ternary over `'|'` becomes two returns, which reads more plainly. For the id check, a `Result<std::string>` holding the error would be just as confusing as the optional was. What the caller needs is success or a reason, so the signature becomes `Result<void>` and the name changes to `check_id`, which says what success means. It returns `ok()` at the end. I keep every message text and every rule the same: empty, "." and "..", '/', a byte below 0x20 or 0x7F, and a combined length of id plus extension over 255.

At the call sites, `parse_wav_scp_entry` now reads `words.error().message` when the result is empty. The existing condition still works, because `!words || words->empty()` relies only on the result being testable and dereferenceable. The `add_output` in the data-dir planner switches to `if (auto checked = check_id(...); !checked)` and uses `checked.error().message`. The header comments need to describe an error result in place of the out-parameter and the optional. I should also search the project for any other callers of either function.

Some edge cases need care. An unterminated double quote is detected when `i` reaches the command size, and that path must still return before it indexes past the end. A `$` or a backtick inside double quotes must still be refused with the character named in the message. An empty command splits successfully into zero words, so it is not an error from the splitter. The caller keeps reporting that case with its own message.

The tests should pin down the same messages for every refusal case. They should now read `words.error().message`, and the failure check should be an `ASSERT_FALSE` so the test never calls `error()` on a success. For ids, a table of id and expected-safe pairs checked through `has_value()` covers the ordinary id, a unicode id, empty, "..", a slash, an embedded NUL, a tab, and the boundary between 251 and 252 bytes with ".wav".